The same helper, which strips CSS blanks from both ends of a value, is copied into at least four places under different names, such as Trim and TrimBlanks. These copies can drift apart. There should be one shared, definitive way to trim CSS blanks, used everywhere values are compared or parsed.

The block rewriter, the property catalog code, the panel controls and the value-syntax parser each define their own local function for this. TrimBlanks or Trim loops over the text with IsCssBlank, removing from the front and then from the back. All four bodies are the same today, but nothing keeps them that way. If one copy ever treats a character like '\f' differently, the panel's keyword buttons could disagree with ValueFits or ParseColor about the same value. IsCssBlank already lives in this shared header as a constexpr function, so the natural home for a single trimming function is right beside it. I'm making it constexpr too. A name like TrimCssBlanks ties it to the blank set it uses and avoids clashing with the generic Trim names in those files.

Every caller then switches over and its local copy goes away. That covers the Change built in RewriteBlock, ValueFits, SplitShorthand, WithShorthandPart, SplitValue's cut lambda, the colour parsers, the length readers and the keyword button checks. The edge cases are an empty string and a string made only of blanks; both must come back empty. A test should pin these down, along with mixed tab, newline, CR and form feed at each end, and should check that inner blanks are kept. Because the function is constexpr, a few static_asserts can cover this.